The server can only answer a request with the whole picture. The browser editor needs more than that. For a tall diagram it wants just the rows on screen, as a PNG. Beside the picture it needs a report of the warnings, the error, and the cells' places. It also needs the document that an imported picture carries. Requests should be able to ask for these, and the window should be named "window=TOP,HEIGHT".

Right now DiagramOptions holds only scale, ruler and letters, and applyOption knows only those three names. Its unknown-name error lists them. A DiagramRequest is a type, a format, a source and options, so the only answer it can describe is Kroki's picture. I'm adding two window fields to the options: windowTop, and windowHeight where 0 means the whole picture. I'm also adding a Product enum to the request (Picture, Report, Document), with Picture as the default so existing requests behave as they do now. I'm using an enum rather than more booleans because the three outputs rule each other out. Routing probably sets the product from the path: report for the diagram's report, Document for the extract endpoint. draw then has to branch on it.

The window height needs a ceiling, so one request can't ask for a huge raster. A few screens is enough, so I'm setting MaxWindowHeight to 8192. applyOption parses exactly two comma-separated integers, with top at least 0 and height from 1 up to the cap. The error message has to name that range, and the unknown-option message has to list window too. Tests should check the 0 and 8192 boundaries, rejection of 8193, a negative top, a missing comma, and an unknown option's new message.